The expedition detail station's constructor carries the window-sizing logic inline, mixed in with the setup steps. That logic measures the tool bar buttons so the restored window fits every button within the screen, then opens maximized. It works, but it makes the constructor harder to read. Please give the sizing its own clearly documented step with no change in behaviour. Also, the barcode field's exit handler stops the USB reader typing timer without saying why, so that needs a short explanation for whoever touches the reader handling next.

Right now the constructor of TF_ExpedicaoNovoDetalhe calls montaBarra() and then runs a block of sizing code before montaGrades(). The block sums, for every tool bar action that has a widget, the larger of its sizeHint width and minimum width plus the layout spacing. It takes the larger of 1100 and that sum plus 16, caps the result at the screen's available width when a screen exists, resizes to that width by 720, and adds Qt::WindowMaximized. The logic is fine. It just sits inline where every other step is a named call.

I'll move it, unchanged, into a private member ajustaTamanho() placed right after montaBarra(). The constructor then reads as a sequence of named steps. The order has to stay the same: the measurement needs the tool bar filled and setToolbarButtonSize applied, so the call must come after montaBarra(). Putting it before montaGrades() keeps things as they are now. I could split out the width calculation as a pure function returning an int, but that adds nothing because resize and the window state belong with it. The header needs the new declaration. The null-screen case keeps the uncapped width just as it does now.

In EditCodBarraExit, I'll add a comment before timerLeitorUSB_->stop() saying that the timer started by the current label's first keystroke must not later clear the next label. There is no behaviour change to test beyond checking that the restored window still fits all the buttons within the screen and that the window still opens maximized.